Preparing a list job today changes the work object itself: it stores the file's encoding and added header texts in members, and the cell makers read them back later. So a work cannot be prepared while const, it depends on the call order, and it cannot serve two files at once. The workers also need a separately passed header string that must stay alive alongside. Preparing should leave the work untouched and hand back everything one file needs. The run counts should keep the resolver's address tallies apart from the lookup's code tallies.

Right now `ResolveWork::Prepare` is non-const. It writes `encoding_` and `texts_`, built by `MakeAddedTexts`, into the object and returns only `texts_.header`. `MakeCells` is const, and it builds a `RowAnnotator` from those members. `Workers` keeps a `const ListWork&` and a reference to a header string that the caller has to keep alive. Each thread calls `MakeCells` on its own thread. The trouble is the hidden state. If `MakeCells` runs before `Prepare`, it quietly uses the default `kCp932` and empty texts. A second file prepared on the same work overwrites the first file's texts, which may still be in use. The header travels separately from the cells that have to match it.

I want `Prepare` to be const and to return a `PreparedWork` that carries the header and a `makeCells` callable. `Workers` then takes that one object and reads `work_.header` where `AnnotateBlock` used `headerText_`. The callable captures the encoding by value and the `AddedTexts` in a `shared_ptr<const AddedTexts>`. The texts are built once per file and every thread's `RowAnnotator` reads them. I could put the texts straight into the returned struct, but `PreparedWork` is shared by every kind of work, so the callable has to erase the type. Holding the texts in a shared pointer ties their lifetime to the callable and any copies of it. A plain member would leave no owner once `Prepare` returns.

There are lifetime edges to watch. The callable captures `this` for `book_` and `columns_`, so the work still has to outlive the prepared result. `Workers` holds the prepared result by reference, so it must outlive the workers. Threads call `makeCells` concurrently, and all it touches is the const texts, the captured encoding and the work's const `book_` and `columns_`, so that is fine. The test's `CountingWork` bumps an atomic counter inside its callable. In the one-thread path the inline cells now come from `work_.makeCells()` in the same way.

The counts change goes alongside. The tallies only the resolver fills (`offices`, `byStatus`, `byAgreement`) move under `counts.addresses`, so `AppendResolution` increments `counts.addresses.offices`, `counts.addresses.byStatus` and `counts.addresses.byAgreement`. The lookup's `byCode` becomes `codes`. The `CsvRowLines` and `CsvCounts` merge code comes out of this file. It probably has to be rewritten near the new counts type so that it merges the address group as a whole. I still need to check where that ends up. Callers follow: `DoneText` reads `n.addresses` and `n.codes`, the lookup summary prints `counts.codes`, and the tests reach the status and agreement counts through `addresses`.

The tests should show that workers whose threads fail partway are still stopped and joined when built from one prepared result reused across attempts. Threads should write the same bytes and the same `addresses.byStatus` as a single thread. The agreement and status tallies should come out unchanged under their new grouping.